When a real-time transition is stopped, the surface finishes by copying the whole picture into the preview. If that final copy lands on a clock check, it throws a stop again, so the preview is left unfinished. A stopped transition should always end with the full picture shown.

Right now, in RealTime mode, Copy and CopyPixelRun call FollowClockInCopies whenever the virtual clock reaches m_nextCopyCheckNs. That function calls ThrowIfStopped before FollowClock. A stop request ends the transition through that throw, and the stopped transition then copies the whole picture as its last act. If that copy is the one that crosses the check point, it goes back into FollowClockInCopies and throws a second time. The picture is never completed.

I want the clock-following condition in one place, a const helper that Copy and CopyPixelRun both use. It does nothing once a stop has been requested or the target is lost. I drop ThrowIfStopped from FollowClockInCopies. Before I do, I need to check where a stop is now thrown from, so that stop requests still end a transition that never yields. The existing test for that must keep passing. The new test makes copiesToACheck − 1 single-pixel copies, requests a stop, and then makes a full 40×30 copy. It expects no throw and a preview equal to the source.